The fake view used in the wizard's tests records only the final state of each control. A test therefore cannot tell in what order the logic showed, hid, placed, resized, enabled, relabelled or focused controls, or when it asked the user a question. We want an opt-in ordered trace of every call that changes the view or prompts the user, one readable line per call. Plain reads stay out of it. The wizard's step-by-step behaviour can then be pinned down, and reordering regressions get caught.

Today FakeView implements most TView mutators inline in the header. Show and Hide flip `shown`, SetEnabled sets `enabled`, SetText and SetChecked store values, SetFocus sets `focus_`, SetCaption sets `caption_`, and Close sets `closed_`. Place, Resize, SetParent, SetPosition, ChooseFolder and MessageBox are already out of line. Apart from `gauge`, `boxes` and `browse_starts`, nothing keeps history, so the order of calls is lost.

I will add a public `std::vector<std::string>* calls` that defaults to nullptr, plus a private `Note` helper that appends only when the pointer is set. Tests that don't care pay only for formatting each line and see no change. A pointer fits better than an owned vector because the test owns the trace and can share one log across the scenario. The inline mutators have to move into the source file, since each now formats a line using helpers that belong there: the control's spec Name, quoted text, button and icon names. Text and Checked stay inline and silent, because reads are not in the trace. Each mutator notes its line before it updates state. MessageBox also needs its answer pulled into one variable, so the chosen button can be logged whether it came from `answers` or from the default first button. ChooseFolder logs the start folder and either the chosen folder or "Cancel".

Tests should assert exact line sequences for a wizard flow. They should also check that Text and Checked produce no lines, and that a null `calls` leaves behaviour unchanged.